The standard-error flood benchmark only exercises one shape of output: 1 GB of log lines, each ended by a line feed. Real FFmpeg progress output is different. Its updates are separated by carriage returns alone, so the whole stream is one ever-growing line until a final line feed and the error message. That is the case most likely to blow up the driver's memory, and today nothing measures it. The benchmark should also run that shape and report peak memory, throughput against cat, and the size of the failure answer. It should still be possible to run a single shape on its own.

Today main does everything in one pass. It prepares the flood directory and copies in invoke_command and the fake FFmpeg. It writes a script that floods the requested number of bytes with one progress line ended by an escaped line feed, then exits 1. For each pair it runs the fake into cat and then through invoke_command, samples VmHWM, reads ru_maxrss and parses the JSON answer. It checks that the answer starts with "FFmpeg failed with exit code: Some(1)" and counts the lines after "Error details:". The summary hard-codes "expected 20". Only line-feed-terminated lines are ever tested.

The readers are being changed so that a line longer than kMaxLinePiece arrives in pieces with an ends_line flag. LastLines appends those pieces into its open slot and keeps only the tail, cutting on a character boundary. A line is counted only when its end comes, or when take() finds one still open. That matters whenever a line runs past kMaxLinePiece bytes, as when FFmpeg writes progress with carriage returns and no line feeds. Before, the splitter would have held the whole gigabyte as one line. The benchmark needs to exercise that shape, or the memory bound is only claimed, never measured.

I don't want a second program or a copy of the measuring loop, so I'm moving the per-run body into run_shape, driven by a small Shape record. The record holds a key for selecting it, a title, the escaped ending of each update as the fake's script wants it, extra script lines after the flood, and the expected number of detail lines. The progress text becomes a shared kUpdate. Its printed size is kUpdate.size() + 1, because each update carries one terminator byte in either shape.

The line-feed shape keeps today's behaviour and expects 20 detail lines. The carriage-return shape ends each update with "\\r". Afterwards the script writes "stderr \\nConversion failed!\\n", because FFmpeg ends its progress line with a line feed before its last words. The answer should then have 2 detail lines: the kept tail of the huge progress line and "Conversion failed!". The unit test for the splitter says the carriage return just before the final line feed is dropped, so the tail should not end in a stray CR. I also want to print the answer's byte count. In the CR shape that shows directly whether the kept tail stayed bounded rather than echoing the flood into the reply.

main keeps its setup and cleanup and gains an optional fourth argument, lf or cr, that runs only that shape. Without it both shapes run, each with the same megabytes and pair count. The usage message names the new argument. Each shape's report ends with a blank line and an fflush so the output of back-to-back shapes stays readable when piped. The includes get sorted while I'm here. The checks on failure_answer and detail_lines stay per shape, because run_shape declares them fresh on each call.

Correctness of piece splitting belongs in unit tests, not here. That means a character of several bytes at every offset around the piece border, lines of exactly one piece, ill-formed bytes and unfinished progress, each fed in various chunk sizes. The end-to-end readers test should probably also cover a CR-only flood through invoke_command, and that still needs a look. This program measures: the peak RSS against the 64 MB target and throughput against cat for both shapes. It also sanity-checks the answer's detail count against each shape's expectation.